The test that checks opening help does nothing when the help file is missing now fails, because the build places tuckbay2.chm beside the test executable. The test should still exercise the missing-file case reliably, without depending on what the build copies alongside the tests.

HelpFileMissingShowsNothing asserts that GetFileAttributesW on win::BesideProgram(L"tuckbay2.chm") returns INVALID_FILE_ATTRIBUTES before counting windows. That held only while nothing put the help file next to the test binary. Now the build does, so the precondition assert fails and the real behaviour goes untested. I don't want to drop the assert or point the shell at some other path, since the point is the actual lookup beside the program. Instead the test should make the file absent for its own duration and restore it afterwards.

A small RAII guard fits: its constructor renames the chm to a ".away" sibling with MoveFileW, and its destructor renames it back, so the file returns even when an ASSERT bails out early. If the file is already absent, the move fails quietly and the assert still holds. The guard needs to be constructed before the attribute check. A stale ".away" from a crashed run would probably be worth a look.